Building the 3D model of a large polyhedron opens a progress window, but its Cancel button does nothing: the vertices, facelets and edge links are all made anyway, and the user just waits. A Cancel should stop the build promptly and leave no half-made model behind. The model should be empty, with no facelets, and the polyhedron's elements should be left clean. A progress window that closes because of an internal error, such as a facelet type without its rotation, must not count as a Cancel: the model should still be built in full, as it is today.

The Model3D constructor opens a ProgressScope and then runs three steps in turn: CreateVerticesFromElements, CreateFacesFromElements and LinkEdges. Each step calls ProgressTick at the top of a per-type loop, and the opening caption tick does too, but every result is thrown away with a (void) cast. The progress window can report that the user pressed Cancel, and nobody listens. All three steps return void, so even a step that noticed the Cancel could not tell the constructor.

The fix is to make the three steps return bool, with false meaning the user cancelled, and to chain the opening tick and the three calls in the constructor. If any of them is false, the constructor calls Free so the model holds no facelets. I prefer bool returns to an exception because the rest of this code has no exception path through the build. An early return at the existing tick points also stops within one type's worth of work. Checking once after all three steps would waste the time the Cancel is meant to save.

A plain negated check of ProgressTick is not enough. Progress can also end because of an internal error met on the way, such as a facelet type without its rotation. In that case ProgressTick probably returns false as well, and the model should still be made as it always was. So I need a small helper in detail_Model3D that treats the answer as "go on" unless the user cancelled. It does this by OR-ing the tick's answer with WasProgressEndedByInternalError(). The helper wraps every tick in the constructor and in the three steps.

The early exits need care over what they leave behind. CreateVerticesFromElements sets kElementVisitMark on the polyhedron's elements as it takes them. If it returns in the middle of its loop, those marks would stay on the elements, so clearing them belongs in a lambda that both the cancel path and the normal end call. On cancel it also has to set mNumVerts to the number actually made before returning, so Free sees a consistent count. BuildVertexSearch is skipped on that path, which is fine because the model is being freed. CreateFacesFromElements can simply return false at the top of a face type, leaving the types already made for Free. LinkEdges returns false at either of its two tick loops, before MarkDrawnEdges. Free must cope with all of these partial states, and that still needs a look.

The header comments for the three private methods should say they return false on a cancel and leave what they made for Free. The owner of the model probably has to tell a cancelled build from a refused one, so it does not rebuild right away or report it as a failure. FaceTypeBlock gets an mModel3DCancelled counter, reset in Reset and Clear next to mModel3DRefused. Where that counter gets set after an empty model comes back still needs a look.

A test should cancel during each phase in turn and check three things: the model has no facelets, no element keeps kElementVisitMark, and nothing crashes in Free. It should also end progress through an internal error and check that the model is built in full. Finally, an uncancelled build should come out exactly as before.